The Tumblr setup page and the WordPress setup page each lay out their own captioned text fields by hand. The Tumblr page also runs its own copy of the no-browser sign-in sequence: the "Authenticating…" busy state, disabling the sign-in button, guarding against the page closing mid-request, then handing the account over or showing the error. These copies can quietly drift apart as more service kinds are added. I want that shared behaviour kept in one place in the common setup view, so every kind looks and behaves the same. Tumblr's visible behaviour must stay as it is today.

Today `signInAction` does the whole sequence itself. It returns early if `beginBusy` refuses, disables `signInButton()`, and holds a `QPointer` to itself. It then calls `authenticateWithUsername` with a callback. If the page still exists, the callback ends the busy state. On success it calls `notifyDidFinishServiceSetup(account)`. On failure it clears the password, disables the button and shows the error. The constructor builds each caption `QLabel` and sets its geometry next to its field, with the same x offset and margins as the WordPress page. None of this is Tumblr-specific except the credentials call and the failure tidy-up, so I am moving the rest into the base controller.

The base class gets a `signIn` that takes the account, a call that starts authentication, and a small settling callback. It runs the busy/disable/`QPointer` steps once. On completion it calls settle first, then notifies on success or shows the error on failure. That keeps Tumblr's order: cleared password and disabled button before the error appears. Tumblr's settle only does the failure clean-up, and the account view lists the blogs afterwards. Settle can capture `this` because the base calls it only while the page is still alive. I read the username and password before handing over the call. The call starts straight away, so the values are the same as when they were read inside the old call. The `QPointer` include is no longer needed here. `placeField` parents the caption to the field's parent, which is `this` here, and uses `width()`. That is probably equal to `viewWidth`, but I need to confirm the base is constructed with it.

Tests should check four things. A failed sign-in clears the password, leaves the button disabled and shows the error. A success hands the account over. Destroying the page before the reply comes back does nothing. A second press while busy is ignored. The field and caption positions should match what they are today.